While music is switched on, the game clock cannot simply sleep until the next tick that matters. Nothing tells the main thread when a piece has played to its end, so the clock probably has to keep waking on every tick just in case the music needs restarting. I want the clock to sleep as it would without music while a piece plays. When a piece finishes, the main thread should hear about it promptly so the next tick can start the music again. Polling for something that rarely happens should not decide how often the program wakes.

Today the synthesizer's Render only asks fluidsynth to write float samples and reports nothing back. KeepMusicPlaying restarts a piece when music is found, wanted, the piece is open, and nothing is playing. The only way the rest of the program learns that a piece has stopped is to ask IsPlaying. The clock's hook just returns MusicFound && MusicOn. That probably forces it to keep waking so a finished piece gets noticed, instead of sleeping until its next real tick.

The end of a piece is first known in the audio thread. After each write, Render can check fluid_player_get_status for FLUID_PLAYER_DONE. I want that check to report the end exactly once per playthrough, so I keep an endTold_ flag. Start clears it before handing the synthesizer to the audio device through SetMusic. Stop takes the synthesizer away from the audio thread before anything else touches it. That way the two threads never use the flag at the same time, and it needs no lock. The report itself is a std::function that Create takes with an empty default. Render calls it only if it is set.

The audio thread must never wait on the main thread, so the callback cannot run the program's handler directly. It posts a QMetaObject::invokeMethod with Qt::QueuedConnection. Music is not a QObject, so I give it its own listener QObject, created in the constructor in the player's thread, to receive these calls. There is also a teardown concern. The listener is declared after the device, and midi_ stays last. The destructor's Close lets the audio thread drop the synthesizer, so no further word can be posted. Destroying the listener then discards any queued call still pending. Inside the queued lambda I check PieceEnded before calling it, because the owner may have cleared it.

I also pull the "would KeepMusicPlaying start something now" condition into a Waiting() method: found, on, open, and not playing. KeepMusicPlaying uses it, and the clock can ask it directly. Then the clock can be told exactly when music is waiting rather than merely switched on.

Other parts have to change too. The main window sets PieceEnded to re-plan the clock and hands the clock a MusicWaiting hook that returns music_.Waiting(). In its destructor it clears PieceEnded before the clock goes, so a late queued call cannot reach a dead clock. The window's old timer, dispatcher hook and event filter appear to be moving into a clock driver, and the game-level clock tests are reworked around a piece that ends on command. All of that still needs a careful look alongside this change.

A test should pin down the following. With music found and waiting, the planned wake is the clock's next tick. After that tick the piece is playing, and the plan falls back to the time bar's own schedule, as if there were no music. Another test should cover the end itself: a finished piece should produce one notification, not one per render call. Restarting the piece should arm that notification again.